Locking many records of one table through the shared lock table is slow and can leave work half done. Each record is locked and committed as a separate change, so a computation that takes hundreds of punches writes the lock table hundreds of times, and other workstations can slip in between. If one record is refused partway through, the caller has to unwind what it already took. I want a caller to lock or release a set of records of one table as a single change. Either every lock is granted, or none is added and the caller learns who holds the first refused record in record-number order.

Today every lock operation stands alone. `recordLock` opens the lock table and the `Holders`, walks the table-lock rows and then the rows for the one record, and calls `LockTable::add`. That writes the owner record, takes a free row or appends one, fills the fields and commits at once. If a write fails, `add` turns the half-written row back into a free slot with `makeFree` and commits again. `release` works on a single key in the same way: it removes the rows, then erases the owner records one at a time. A caller that needs a few hundred records, like the phase-1 punch loop, repeats the whole open, scan and commit cycle for each record. If a record in the middle is refused, the earlier locks are already written.

Looping over `recordLock` from a new entry point would keep that cost and that exposure. What I want is for each `LockTable` operation to be one change of the table. Its look-ups and writes should share one hold of the locks, and its pages should be written once. So `open` begins a `dbf::Table::WriteBatch`, on both the guarded path and the fresh one, and an open only counts as usable if the batch starts. An explicit `finish` commits the batch and reports failure through `failed()`. The destructor drops an unfinished batch before the table is committed or closed, so anything it staged is taken back. With that in place, `add` takes a vector of N values. It writes all the owner records with `putAll`, then writes all the rows, then finishes. If any row fails, the whole change goes back, which replaces the `makeFree` clean-up, and the records come out with `eraseAll`.

`recordLocks` does the scan for every record before adding anything. It collects the records not already held by this process. It answers the first `Other` holder it meets, and because the records come sorted, that is the first refused record in record-number order. The public batch `BRec` sorts the record numbers and removes duplicates before calling it. `recordLock` becomes a one-element call to it, so both paths share the same logic.

One subtlety is stale rows taken over on the way. A refusal, or a call where every record is already held, still has to commit the takeovers it made. That goes through `refuse`, or through `finish` alone, with a log line if the commit fails. Losing those takeovers does no harm, because the next lock that meets the rows takes them over again. `tableLock` needs the same handling on its refusal and already-held paths. `release` takes a list of keys and finishes even when nothing matched. `ACLock` must call `finish` after `remove`, because nothing is written otherwise. The batch `URec` returns true for an empty list and builds its keys from a `std::set`. The owner-record side needs `putAll`, `eraseAll` and a grouped write. The calculation code takes locks in chunks of `kLockBatch`, so other workstations wait for at most one chunk at a time.

Failure ordering stays as it was. Owner records are written before rows, and rows are removed before owner records, so a crash can only leave records without rows, which nothing reads.

Tests should pin down the following. When one record in a set is held by another process, no row is added and the holder of the lowest refused record number is returned. `took` lists only the records this call newly locked, leaving out ones already held. Stale rows taken over during a refused call stay removed. Duplicate and unsorted inputs behave like the sorted, unique set. Empty inputs succeed without changing anything. A forced write failure leaves neither rows nor owner records behind. Releasing a set frees exactly this process's record rows.